The virtual camera reads and writes sensor registers by bare hex numbers such as 0x02, 0x05, 0x0F and 0x23. It also subtracts the window origins 64 and 132 as raw literals. The library side already names these same registers, but in a private enum of its own, and it repeats the same offsets. As a result the two sides can drift apart without anyone noticing. I want one shared set of register names and window origins that both the library and the virtual camera use, so that a register's meaning is defined in a single place.

The virtual camera's PowerOn fills in the reset register values by index. It sets 0x02 for mirroring, 0x04 and 0x06 for row and column start, 0x05 and 0x07 for height and width, 0x0E for vertical blank, 0x0F for exposure, and 0x23 and 0x24 for gain. TimingLocked copies 0x07, 0x05, 0x0E and 0x0F into SensorTiming. ServeImage builds its response key from 0x0F and the low byte of 0x23. It then derives the readout window by subtracting 64 and 132 from 0x04 and 0x06, and reads the mirror bits from 0x02 as active low. Only kRegLineLength already has a name, and it lives in the shared device header. Meanwhile the SDK file has its own anonymous-namespace Register enum that carries the same numbers, and SetWindow adds 64 and 132 as literals. Nothing ties the writer to the reader.

My plan is to move that enum into the shared header as SensorRegister, and to fold kRegLineLength into it so that it stays available under the same name. Next to the enum I add kRowOrigin = 64 and kColumnOrigin = 132. I want a comment there saying that the window registers hold a window start plus these origins. I also want the mirror, exposure and vertical-blank entries to carry short notes on their units and polarity, since those are exactly the facts the virtual camera depends on. The SDK then drops its private enum and uses the shared one, along with the origin constants in SetWindow. There is a simpler option: I could leave the SDK enum alone and just copy the numbers into the virtual camera. That keeps two sources of truth, which is the problem I am trying to fix. The enum is an int32_t-backed unscoped enum, so its values still index regs_ and go to WriteSensorRegister with no casts.

The values need to stay exactly the same: 0x0003 for the mirror reset, kSensorHeight and kSensorWidth, 124, 637, 0x0202 for both gains, and 0x0B80 for line length. The window arithmetic keeps its form. The signed subtraction through int32_t{} must stay, so that a start below the origin still comes out negative. The new names for 0x0E and 0x0F must not change which register feeds verticalBlank and which feeds exposure. The SensorTiming field comments should point at the device names instead of hex numbers, and the LineLengthTerm comment only needs rewrapping. I should also grep for any other users of the removed SDK enum names, such as kRegTrigger, kRegTableEnable and kRegVariant. They now come from the device namespace, so each such file has to see that header.

This is meant to be a pure rename, so the existing tests should pass unchanged and stand as the check. What they need to pin down is behaviour that depends on the constants. A window set through SetWindow should come back out of ServeImage with the same rowStart and columnStart. The reset mirror value should produce an unmirrored image. Changing exposure or gain should still invalidate the cached response.

The same change also clears out a test-only color-mode helper in favour of RZ_BITS_OF_COLOR_MODE. At several call sites it stores the mode code in a local variable before applying the macro, so that Rezive_GetColorMode is called only once. That work sits elsewhere and does not touch this file.